The assembler keeps its label table and its symbol table as separate parallel lists (names, lines, values) plus a name index for each. Every place that adds or reads an entry has to keep these in step by hand. These tables also grow large for long programs. Repeating a run to make the line generators' texts currently copies them along with everything else. I want each table handled as a single unit that can be handed to that repeat and taken back cheaply. Assembly results, messages, label addresses and the table report must stay exactly as they are.

Today, pass 0 of `DefineLabel` does four things for each label. It adds the name to `mLabelIndex` at the current size of `mLabelNames`, then pushes the name, `miLine` and `miAddress` onto three vectors. `ParseDefValue` does the same for symbols with `msPendingSymbol`, `miLine` and `miValue`, using `mSymbolIndex`, `mSymbolNames`, `mSymbolLines` and `mSymbolValues`. Readers work through the index. They look up a name, get `Entries` with `miFirst` and `miLast`, and use those positions in whichever parallel vector they need. `ParseSymbolReference` and `ParseLabelReference` read the line and value at `miLast`, and `LabelAddress` reads the address at `miFirst`. The pairing of index and vectors is a convention that nothing enforces, and `ResetTables` has to clear all eight members.

What pushes me to change this is making the generator texts. That code builds a copy of the assembler to repeat the run, and I want to lend it the big pieces (the run text and the two tables) by moving them in and back out. With the current layout that would mean eight separate moves and eight moves back, with a real chance of forgetting one. I could also keep the lists and only wrap the moves, but the hand-kept pairing would still be spread across the parsing code.

So I am folding each table into one object with the index inside it. It gets an add that takes a name, a line and a value; a find that returns the same `Entries`; accessors for the line, value and name at a position; a size; and a clear. The header then holds `mLabels` and `mSymbols`, with label names keeping their "$". `ResetTables` reduces to two clears. The test report reads through the name, line and value accessors, and the lending code moves the two tables to the repeat and back. In this file the parsing and defining logic stays the same; only the storage calls change.

The semantics I must keep are subtle. References check the line of the last definition when forward references are off, and take its value. `LabelAddress` answers with the first definition, or -1 when there is none. Pass 1 reports a duplicate when `miFirst` differs from `miLast`: a line message and error style for labels, a failed line for symbols. A symbol is still added only when the line is not done and has no message, and an unknown symbol in pass 0 still only sets `mbValueUnknown`. The new table's value has to hold what the old `int` vectors held; I should check its type against `miValue`, which goes into the symbol value.

A test should pin the label and symbol report output (name, line, address or value, in order of definition). It should cover a duplicate label and a duplicate symbol, a later-defined label and symbol referenced with forward references off, and `LabelAddress` for both a duplicated name and a missing one. It should also check that the generator texts come out the same after the repeat borrows and returns the tables, and that the tables hold the same entries afterwards.